The processor's buffers grow during the first frames of audio, so the real-time calls allocate memory early on. Hosts need to size everything for a known maximum block size before audio starts. After that, processing and reset should allocate nothing, so reset can be called safely from an audio callback.

In the header today, the processor offers setFormat, getLatency, reset and process. Frame queues, model streaming state and the output storage all size themselves on the first frames they see. The result is that the first callbacks allocate. A host has no way to pay that cost up front. reset is documented only as emptying queues and keeping parameters. It should also promise that once the processor has run or been prepared, it allocates nothing.

I am adding prepare(int maximumBlockSize). It reserves output for the latency plus some multiples of block, hop and window sizes. It then pushes silence through addAudio and getAudio for more than the latency plus several hops, and resets at the end. Running real frames through every layer is simpler than reserving each buffer by hand, because each layer sizes itself its own way. prepare does nothing if the stage is unconfigured or the size is below 1. The C wrapper gets murelPrepareProcessor, which returns false for a null handle or a size below 1, and also when allocation throws. That wrapper also resets the fixed-latency output. A test should check that processing blocks up to the prepared size allocates nothing from the first frame on, and that prepare leaves the processor's state reset.